In the clients list ("Ügyfelek"), the print and print-preview commands do nothing useful: the main window opens the list without any way to print its grid. Users need to print or preview the client list. The main window should also offer the report commands, and the recipient-book shortcut should be active.

Today Tfrm_Main::addLibraryCommands calls addMasterCommands(*this), and that registers "aUgyfel" as a plain showClientList(host.dialogParent()). The client list window builds its print entries, "aNyomtatas" and "aNyomtatasiKep", but nothing tells it how to print. The master library does not know how the application prints a grid, so the main window has to pass that in. I will give addMasterCommands a ClientListOutputs value carrying printClientGrid. It is handed through showClientList and runClients to Tfrm_TorzsUgyfel::setOutputs. That method enables the two actions and wraps each print call in runCommand. An empty default keeps chooseClient and the other callers unchanged, and their print actions stay as they are.

I am also wiring addReportCommands here, which needs the reports header. The shortcut test must now expect "aNyomAtvevo" (Ctrl+Shift+P) to be enabled. A test should check that with outputs supplied both print actions become enabled and call the printer with the right preview flag.